Desktop notifications sent through the freedesktop notification service can come out garbled. Some servers read the body as markup, so a trading message like "P&L < 0 > -5" is taken as a broken tag and shows wrong or is dropped. On servers that advertise body markup, bodies should show exactly as written. Titles should stay plain text, and nothing should change on servers that do not read markup.

Today FreedesktopNotifications::deliver passes the body straight into the Notify call. The spec lets a server declare "body-markup" in GetCapabilities and then parse the body as markup, so a raw '&' or '<' breaks it. The summary is plain text under the protocol, so only the body needs escaping, and only when the server says it reads markup. I ask GetCapabilities once, before the first delivery, and keep the answer in an optional. If the call fails or returns nothing, I treat the body as plain and do not store that, because the service may just be starting. I escape only &, < and >, and & goes first so it is not escaped twice. Quotes stay as they are, since some servers only read those few entities.

The test recorder needs a settable capability list, defaulting to "body" and "sound". A data-driven test sends a title and body full of &, <, > and quotes to both a plain server and a markup server. It checks that the title is always untouched and the body is escaped only on the markup server. A second send checks that a lone '&' is treated the same way.